Importing a model from an in-memory buffer gives Assimp no file name, so it cannot choose the reader by suffix. Formats whose reader is chosen by name can fail or be misread. Callers that know the file's suffix need a way to pass it along, so memory imports pick the same reader a file import would.

Right now `SceneConverter::readMemory` calls `importer.ReadFileFromMemory(data, size, ReadFlags)` and leaves out the optional hint argument. Assimp then gets an empty hint and has to pick a reader from the bytes alone. `readFile` has the path, so its suffix decides the reader there. The two paths can therefore disagree. The fuzz target is about to cover every format the product opens (stl, obj, fbx, ply, gltf, glb), and it takes the format name from the input's first byte, so it needs the memory path to honour that name. I add a `const char *hint` parameter and forward it to `ReadFileFromMemory`.

I default it to an empty string rather than making it required. Existing callers keep today's behaviour unchanged, and an empty hint is what Assimp already used implicitly. The hint is the bare suffix with no dot, the same form as the strings the fuzzer passes. Other callers of `readMemory` probably should pass a suffix too, and that still needs a look. A test should confirm that a buffer imported with a given suffix hint goes through the same reader as the file import of that format.